The panelsight Python module can read two-digit fields such as scores and shots, and single digits. It cannot read a game or penalty clock. A clock shows either minutes and seconds ("12:34") or seconds and tenths ("45.6"), and telling them apart depends on finding the separator between the digit pairs and deciding whether it is a colon or a decimal point. We want clock reading available from a crop, from an image with a zone, and from a zone with a preview path, just as scores are read today. We also want the separator-detection stages reachable from Python, so they can be tested and tuned one at a time.

Right now the module function registers crop and zone helpers, `_remove_small_components`, `prepare_display_from_crop` and the score and single-digit readers. There is no clock reader. `prepare_display_from_crop` already accepts `detect_separator` and hands back a separator along with the binary image, angle, size and settings. Nothing outside that function can reach the separator logic, though, and nothing turns a separator plus four digit slots into a clock value.

The implementations are in a new separator binding file and in additions to the readers file, with declarations in the binding functions header. My job here is registration. I'm putting every separator stage at module level with an underscore prefix: `_clock_separator_mask`, `_separator_energy_map`, `_separator_runs`, `_weighted_quantile`, `_separator_groups`, `_separator_topology`, `_separator_search_corridor`, `_evaluate_separator_window`, `_separator_spatial_prior`, `_separator_hypothesis`, the blur helpers and `_detect_clock_separator_without_regions`. The underscore marks them as internal, but they are still real attributes. The separator file says its detector chains the stages through the module's attributes, so a stage replaced from Python takes effect on the next call. That is the reason each stage needs its own attribute, rather than one opaque entry point that calls straight into C++. A single entry point would be simpler, but it would lose that monkeypatching hook and make the stages impossible to test on their own.

The blur self-check does not fit as a plain function. It has to remember, for the rest of the process, that the sheet blur once matched the per-window blur. So I register `SheetBlurSelfCheck` as a class, `_ReflectedSheetBlurSelfCheck`, with `py::dynamic_attr()` so it can hold its `ready` flag. Its `__call__` forwards `self` to the static `call`. Then I create one instance and store it as `_ensure_reflected_sheet_blur`. The detector looks that instance up by name, and a test can reset its flag or swap it out. I register the class before instantiating it, because `m.attr("_ReflectedSheetBlurSelfCheck")()` needs the type to exist already.

Defaults need to match the Python-facing signatures. Optional `blurred_gray` arguments default to `None`. `sigma` defaults to 7.0 on both `_reflect_blur_radius` and `_reflected_sheet_blurs`. The detector gets `angle = 0.0`, then `py::kw_only()`, so that `window_blurs` (default `None`) and `per_window_blur` (default `False`) can only be passed by keyword. That keeps a caller from passing them by position and mixing them up.

For reading, `read_clock_from_crop` takes `crop`, `role="clock"` and `processing=None`, parallel to `read_score_from_crop`. I also add `read_clock_from_image` and `read_clock`, plus `read_clock_zone` as a second name bound to the same `b::read_clock`, probably kept for callers that expect a `_zone` name. Each binding is placed next to its neighbours so the registration order stays readable, and the separator block comes before `prepare_display_from_crop`.

Tests should cover several things. Each underscore attribute should exist and accept its keyword names. `_ensure_reflected_sheet_blur` should be an instance of `_ReflectedSheetBlurSelfCheck` that accepts attributes. Passing `window_blurs` by position should raise a TypeError. `read_clock_zone` and `read_clock` should give the same result. `_separator_runs` should return inclusive `[start, end]` runs. Replacing a stage attribute should change what the detector does on its next call. For the reader, tests should cover both forms: a colon clock reads as "12:34", and a decimal clock takes only the first right-hand digit, giving "45.6". An unreadable slot should give no value at all, and a crop with no frame should report `no_frame`.